The multi-drop error statistics are wrong in several ways. A slave added after the test time has started wipes every slave's figures and restarts the test time when it first syncs. One errored poll makes every later poll of the same second errored too. The fixed-pattern checker carries one slave's state into the next slave's echo. A block that resyncs still holds bits counted while hunting. Each slave's figures should reflect only its own in-sync data and its own polls. Adding a slave late should start only that slave's figures.

FirstSync currently scans the polled slaves for one still waiting for its first sync. If it finds one, it clears only the syncing slave's figures. Otherwise it assumes this was the last one and runs the "all slaves in sync" work: ResetMultiStats, OutputMultiStats, clearing g_bFirstSyncPending and telling the GUI. It never asks whether that wait already ended. When a new slave is added through UpdateSlaveList while the test is running, it comes in with bSlaveFirstSyncPending set. When it syncs, nobody else is pending, so everyone's figures are reset and the test time restarts. The fix is to treat "someone still pending" and "the wait already over" the same way: clear only this slave's figures and return.

I want the "end the wait" step to stand on its own. It should run only when g_bFirstSyncPending is still set, no polled slave is pending, and at least one polled slave has actually synced. The last condition stops an empty or never-synced set from ending the wait. I'll make the step public and have it take g_csGlobal itself. That way other code, probably the slave-list update when a pending slave is dropped, can call it too. That call site still needs a look. FirstSync reaches this step from the poll path under the same lock, so I must confirm that platform::CriticalSection tolerates being taken twice by one thread. The slave scan becomes a small helper that returns the first pending id, so FirstSync can still log which slave is not sync'd yet.

The errored-sample test in EvaluateSlavePoll uses e, the bit errors since the last evaluated second. Once any poll in a second has errors, every later poll of that second sees e > 0 and bumps i64ErrorInSampleCount again. I'll record i64SBitErrorCount at the start of CheckSlaveData. The sample is then judged by the in-sync errors added during this poll's echo. ClearFigures must reset that snapshot alongside the stats. The BER percentage p keeps using the per-second figures, since that drives LOS and sync classification.

The fixed-pattern checker state g_FixedCheck is global. With several slaves polled in turn, one slave's position in the pattern leaks into the next slave's check. Giving each slave its own copy and swapping it in for the length of CheckSlaveData keeps the checking code untouched. I considered threading a state argument through the checker instead, but that is more intrusive. The second swap must happen on every path out of the function. The loop has no early return, so one swap at the end is enough.

When Classify sees a slave regain sync, BadBitsInCurrentBlock still holds errors counted while it was hunting. The next block end would count a block error for bits that were never in sync. Zeroing it at the moment of sync makes the block continue as a fresh one. On LOS, I'll also note that a slave lost sync after having synced, if it is past its first sync, so exit logic elsewhere can tell a line loss from a never-synced slave. While I'm here, I'll rewrap the long log calls to the narrower line width.

Tests should pin down several things. A slave added mid-run and then synced must leave the others' figures and the test time alone. The wait must end only once no polled slave is pending and at least one has synced. Two clean polls after one errored poll in the same second must give exactly one errored sample. Alternating fixed-pattern echoes between two slaves must show no errors. A block spanning a resync must not count hunting errors. LOS before first sync must not mark a slave as lost after sync.